Lower thirds set to follow the music get no track text in this program view. Nothing feeds the current track into this view's program snapshots, and the next track is not offered at all. They should show the now-playing and up-next lines from the live audio queue, as on other program outputs.

Here the adapter builds a ProgramSnapshotSource from the LocalCameraViewModel and wires up the broadcast state. Nothing tells it what is playing. The source only has a setTrackCaption setter that "whoever knows the playing track" is supposed to call, and this adapter never calls it. So lower thirds here that follow the music are left without their second line. Having every owner push captions by hand is what causes the gap, and that setter cannot carry an up-next line anyway.

I'm replacing the setter with followAudio on the source. It takes the AudioViewModel, applies the current and up-next captions once straight away, then reapplies them on every changed signal. Here the adapter only has to read AudioViewModel from providers and call followAudio right after building the source. The desktop shell's production tap must do the same wherever it creates its own source. Edge cases belong to the source: no up-next line on the last track of a repeating queue (no wrap-around), an empty now-playing line before playback starts, a blank artist that falls back to the title alone, and both lines empty after the queue is cleared. A snapshot-source test should step through those cases on a real queue and check both second lines.